When the database engine refuses a write, the user sees only the engine's raw English text, or a generic failure. The user cannot tell why the write failed or whether anything was saved. Each refusal should open with a plain Chinese sentence that gives the cause (read-only file, file busy, disk full, corrupt file, constraint broken) and says that nothing was saved. The engine's own text should follow on the next line for diagnosis.

Today a failed statement probably reaches the user as EDatabaseError, carrying whatever text the engine gave, and nothing in it tells them the write was rolled back. Every writing command runs in one transaction, so "nothing was saved" is true of every engine refusal. That lets me put it in one sentence chosen by result code. I'm adding a subclass of EDatabaseError. Existing catch sites keep working, and code that wants details can read code() and engineText(). sentence() is static, so the wording can be tested without raising anything. I switch on code & 0xff so extended codes fall into their primary family.

A trigger's RAISE message already explains itself. So SQLITE_CONSTRAINT_TRIGGER maps to the generic sentence rather than the "duplicate number" constraint sentence. BUSY and LOCKED share one sentence, CORRUPT and NOTADB share one, and IOERR and CANTOPEN share one. The places that run statements in the connection code still need a look, so they build this error with the extended code and the message. Tests should pin down several things: an extended IOERR code maps to the IOERR sentence, a trigger refusal gets the generic line, the message has two lines, and the accessors return what was passed in.